There is no way to check a signature table for lines that load without error but are probably mistakes. Users want `quorvane-check --lint [FILE]` to list such lines with their line numbers. Any warning about an offset must read that offset exactly as the loader does, or the warning misleads.

Today ParseOffset sits in the loader source inside the anonymous namespace, so nothing outside that file can call it. It skips leading blanks (a space, or '\t' through '\r'), takes an optional sign, and reads decimal digits up to the first other character. No digits gives 0, and the magnitude is capped at the int32_t maximum. The new lint code has to judge offset fields the same way. I could write a second parser there or use strtol, but strtol clamps to long and may differ on edge cases. Then a lint warning could disagree with what the loader actually loads.

So I keep the single definition and give it external linkage. I move it out of the anonymous namespace and declare it in this header, with a comment stating its exact rules. The header then needs <cstdint> for int32_t. The lint module, the --lint option and the usage text are built on top of this. A test should pin the parse results: leading whitespace, a sign, trailing junk stopping the read, an empty or non-numeric field giving 0, and a huge value clamping to the int32_t maximum.